The test code still refers to the main window and related classes by their old MFC-style names: CMainFrame, CNMEAParserWin32, CScatterPlotWnd, CStatusPane and the rest. Those names no longer match the classes the application uses. Once the classes carry their plain Qt-style names, the main-frame tests, along with the command, status bar, source window and simulator tests, must build and run against them. Every assertion stays exactly as it is, so the suite keeps checking the same behaviour. The rename should not change any behaviour or any visible text.

These tests build a CMainFrame and check its status bar panes through PaneLabel with CMainFrame::kPaneQuality, kPaneRecord, kPaneDualMode and kPaneSolutionMode. Beyond the panes, they look at actions, the transmit log and connection state. The fixture keeps the window in a std::unique_ptr<CMainFrame>. The standalone tests MainFrameShutdown, MainFrameFirstStart and MainFrameFailures build one with make_unique as well. The main window class is being renamed to MainWindow, so each of these references has to follow.

This is a rename and nothing more. The constructor overloads stay the same: one takes a StartupOptions value, which is what NoReceiver() returns, and one takes no arguments. The pane constants keep their names and now hang off the new class. I will not add a typedef or alias from CMainFrame to MainWindow to keep the tests compiling. That would leave the old name in use and hide the places that still depend on it. Updating every use keeps the tests matched to the real type. Any leftover reference will then fail to compile instead of passing unnoticed.

The expected strings must stay exactly as they are. That covers "GPS Quality: ", "Record Data OFF" with its trailing spaces, "Rec Data: 1.0 K", "Dual Mode: Off", "Solution Mode: Integrity" and the window title "Helmarc Stelmap". The point is that the rename changes no behaviour, and unchanged assertions are what show it. The same goes for the message box text in the failure test, "The link to the receiver could not be started." I also keep the test suite names, MainFrameTest, MainFrameShutdown, MainFrameFirstStart and MainFrameFailures. Renaming them is a separate question and would make test history harder to follow.

Other test files move in the same step. The command tests switch to ReceiverState::Integrity, ScatterPlotWnd, PositionPlotWnd, FrontPanelStatusWnd, DopThresholdDlg, SetPositionDlg and ScatterPlotPosition. The simulator test builds a ReceiverState where it used to build a CNMEAParserWin32. The status bar test casts to StatusPane, and the source window test holds a MainWindow. The production headers and sources presumably carry the renamed classes, but I still need to check that before building. Moc-generated code and qobject_cast depend on the classes declared with Q_OBJECT, so a stale header would show up as a compile or link error.

Edge cases are few. Shadowing is one risk: a local or member called MainWindow could collide with the new name in some translation unit. Ambiguity is another, for example a Qt or Ui namespace class with the same name brought in by a using-directive. I should grep the test sources for any remaining CMainFrame and for the other C-prefixed names so that nothing half-renamed is left. Comments that mention the old names could be updated too, but that is cosmetic.

For verification, the whole test suite should build and pass unchanged. The pane text checks in PanesAtStartWithoutReceiver, RecordPaneFollowsTheRecording, LiveLinkQueryLampsAndLoss and ConnectFailureResetsTheReceiverState pin down that the status bar reads the same under the new class name. The qobject_cast checks in the status bar and dialog tests confirm that the widgets are of the renamed types. No new test is needed, because the rename adds no behaviour to cover.